An older file that already holds a column under different letter case, such as "hasissues" for "HasIssues", makes the in-place update fail when it tries to add that column. The update then stops at that step on every start. Such files should update to the end and keep their existing column.

Today hasTable and hasField compare names with Qt::CaseSensitive against db.tableNames() and db.fieldNames(table). The database, however, treats "hasissues" and "HasIssues" as one column. When a file holds the lowercase spelling, hasField reports the field as missing. The add that follows probably goes through addMissingFields and can only fail, because the column exists. The step then fails, and the same thing happens on every later run. The fix is to switch both checks to Qt::CaseInsensitive so they match how the database resolves names. I prefer this to renaming the column to the canonical spelling, because nothing needs the letters changed and leaving the column alone is the least intrusive option.

The edge case to keep in mind is that the existing column keeps its old spelling. The test should give a V5_0_0Early layout an extra "hasissues" field on Property and then pin down four things: no prompts appear, "hasissues" stays, no "HasIssues" is added, and later steps still run, shown by InvalidProjectID and the Ethnicities fields. Other callers that assume exact-case names may still need a look.